Reading a whole file for the launcher is written twice, once for Windows and once for POSIX, and the two versions use different rules for what they refuse. Both platforms should accept and reject the same inputs, matching the existing input-file opening rules, so the launcher never waits forever on a device or pipe.

Today `readWholeFile` has two copies. The POSIX one opens the path through `openInputFile`, reads with `fread` in 65536-byte chunks, and reports failure through `ferror`. The Windows one calls `CreateFileW` with `FILE_SHARE_READ` and refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, then loops over `ReadFile`. So the two platforms decide differently what counts as readable, and the Windows copy does not go through `openInputFile` at all. Since `openInputFile` already holds the rule for what input may be opened, I want one portable `readWholeFile` built on it. I am removing both platform copies rather than patching the Windows guard to match, because two copies would drift apart again.

The header comment has to say that only regular files are read, as `openInputFile` opens them. The shared definition must live in a source file that is built on both platforms. That file probably includes `input_file.h` and `<cstdio>`, which the POSIX file no longer needs. I still need to check that `openInputFile` on Windows rejects devices like CON and pipes, as the `GetFileType` check did. Tests should cover these cases. An empty regular file returns true with empty bytes. A file larger than one 65536-byte chunk comes back whole. A directory, a missing path, a FIFO on POSIX and a device name on Windows all return false without blocking.